The text tool's bevel misbehaves for some settings. The dialog and the word both accept a negative bevel depth and angles past 90 degrees either way, and with those the bevel can end up standing in front of the letter's front face at z = 0 or beyond its back face. Whatever sign the user gives the bevel depth or the angle, the glyph solid should stay between its front and back faces and remain closed and free of zero-area or self-intersecting surfaces. A test on real bold glyphs should cover every such combination.

Right now the only glyph bevel limit test, ExtremeBevelsStayClosedSimpleSolids, opens DejaVu Sans Bold inline. It makes a chain of ASSERT_EQ calls on FT_Init_FreeType, FT_New_Face and FT_Set_Char_Size, and only at the very end calls FT_Done_Face and FT_Done_FreeType. If any assertion in between fails, the test returns early and the library and face are never freed. Its rows push the bevel wider than the stem gaps and deeper than half the extrusion, but they never try the other signs of depth and angle that users can actually type in.

The signs matter because of how ttfont_create_text builds the glyph. It uses a depth of 2, takes the bevel depth as a percentage of that, and converts the angle from degrees. A negative percentage, or an angle past 90 degrees, puts the bevel's inner ring in front of the face. The ring-level fix is to rebuild such a bevel as the one with the same in-plane offset at the same depth behind the face, and that is tested on its own in the ring tests through bevel_behind_faces. Those tests only look at one ring on a made-up normal, though. I also want a check on whole glyphs, built through FTBevelGlyph with the same arguments the text path passes.

The second test needs the same face, so I am moving the FreeType setup into a small BoldFace struct. Its constructor opens the font at kPointSize and 4608 dpi and leaves face null if any step fails. Its destructor frees whatever was created. Because cleanup now happens on scope exit, an early ASSERT no longer leaks, and each test just asserts the face is non-null. A gtest fixture class with SetUp and TearDown would also work, but the existing tests are plain TEST blocks. A stack object keeps them that way and keeps the font setup in one place.

The new test, EverySignOfBevelStaysBehindTheFaces, runs a table of percent and degree pairs. The rows cover negative depth at 45, -45, 90 and -135; positive depth at -135, 135, 180, -90, 90 and -89; the ordinary 20 % at 45 as a baseline; 300 % and -300 %, which are far past half the depth; and -5 % at 400 degrees, which wraps past a full turn. The 90-degree rows are there because 90 degrees converted to a float lands slightly past a right angle. I use the glyphs I, 8, e and &, which give a straight stem, counters, curves and a self-crossing outline.

For each row the test keeps the largest and smallest z over every vertex of every glyph. That means walking the object's vertexlist and casting each entry to Vertex, which needs model/vertex.h, plus <cfloat> for the FLT_MAX starting values and <algorithm> for std::max and std::min. I compare the extremes exactly: the largest z must equal 0 and the smallest must equal -kTextDepth. The front and back faces sit on exactly those planes, so anything in front or behind shows up as a mismatch. The same FaceFaults checks as the existing tests must also stay empty: not closed, zero-area surfaces and self-intersecting. Each row gets a SCOPED_TRACE with its percent and degrees so a failure names the setting.

Apart from the helper, the existing extreme-bevel test keeps its rows and checks; only its setup and teardown move into BoldFace. The real fix lives in the glyph building code, which has to normalise the depth and angle before it builds the rings. This test is what should confirm that normalisation holds across whole glyphs and not just a single ring.